Writing an AFM file costs more than it should. Every font FreeType loads gets a Unicode character map built for it, which no AFM file needs, and it is a noticeable part of the load time. The header is also wrong for many real fonts: ItalicAngle, UnderlinePosition and UnderlineThickness come out as whole numbers, so -9.5 is written as -9. The AFM files should keep these values as the font writes them. The glyph codes for standard, font-specific, expert and ISO Latin-1 encodings must stay what they are today, and fonts should load faster.

Today `afmtext` reads names and metrics from one FreeType face and leaves codes to `setcodes`. That function finds the Adobe charmap (platform 7) and asks `FT_Get_Char_Index` for each code. For StandardEncoding it uses `standardmap` instead, which gives each code the first glyph of its name, `.notdef` for unused codes, and 0 when nothing matches. The header takes ItalicAngle and the underline values straight from `PS_FontInfoRec`, where FreeType has already cut the fraction off.

The load cost comes from the glyph name module, which builds a Unicode map as each font loads. The engine will load fonts in a library without that module, and reopen a font in a full library only when it has to. Without the module FreeType probably has no Adobe charmap and no working glyph loader. So the usual path must work out codes and metrics itself and report when it cannot. `afmtext` will take a `fullface` flag and return `AFM_NEEDFULLFACE` in two cases: the charstring interpreter asks for FreeType's loader, or an expert or Latin-1 encoding needs FreeType's own map and the face has none. The engine then retries with the full face. I need to check that the caller handles this return value and passes `fullface` correctly.

For codes I branch on `PS_DICT_ENCODING_TYPE`, which I now read once in `afmtext` and pass to both `setcodes` and `header`. StandardEncoding reuses the first-glyph table. I generalise `standardmap` into `standardglyphs`, which leaves -1 where nothing matches instead of 0. It fills a table in `subrtable` that the interpreter also needs for the two parts of an accented character, so it runs once before the metrics loop. That is why names are collected in a pass of their own first. For an encoding array I read each entry's name with `PS_DICT_ENCODING_ENTRY` and map it to the first glyph of that name. I build the map with `emplace`, which keeps the earlier glyph on a duplicate name. I take the name only when the returned length is positive and fits the buffer. Expert and Latin-1 tables live inside FreeType, so there I still use its charmap rather than copy those tables. Any other encoding type leaves every glyph uncoded, as now. The final loop stays the same: codes run high to low so each glyph keeps its lowest code, and index 0 and out-of-range values are skipped.

For the FontInfo numbers, the exact text only exists in the font file, so `afmtext` takes the font bytes. I read only the clear part: the first segment of a PFB, whose length is the little-endian word after the 128, 1 marker, or a PFA up to `eexec`. For each key I take the last occurrence followed by a blank, so `/ItalicAngleX` does not count and a redefinition wins. I parse the next token with `from_chars`, after dropping a leading plus sign. I trust it only if the whole token parses and its whole part equals FreeType's value. Otherwise FreeType's number stands, so odd PostScript never makes things worse. Output uses shortest fixed notation, which drops a needless ".0", and adding 0.0 turns -0 into 0. I should confirm that `<charconv>` is included alongside the new `<cstring>`.

Widths now come straight from `charstringmetrics` into `g.width`. The interpreter has to round as FreeType's loader does, which the reworked interpreter is meant to do. The `FT_Load_Glyph` fallback remains for the full face only.

Tests should cover ISO Latin-1 and expert encodings, checking their codes and that glyphs outside them get -1. For FontInfo they should cover a fraction kept, "-12.0" written as -12, "+61" read, -0.0 written as 0, multiple keys together, and a longer key name that starts the same being ignored. The existing StandardEncoding code tests must still pass.